The "Recent" entry in the keyboard-language list is identified by its caption, and that caption changes with the interface language ("Recent", "Zuletzt verwendet", "Récents", "Recientes"). If a user has their own language with the same name as that caption, selecting it loads the recent characters instead of the user's keys. That quietly hides the user's own layout.

Recent should be recognised by what it is, not by its shown name, so an own language may use any name. The tests should also use the single way the pad now remembers its last language and other settings.

Today `PadState` hands the recent caption from `recentName()` to `mergedCatalogue` as if it were one more language name. `catalogue` then passes the same caption to `listedEntries` as a third argument, which marks the matching name as the Recent entry. The catalogue test shows the result. `listedEntries({"French", "Euro", "Mine", "Recent"}, 2, "Recent")` yields a Recent entry whose key is `kRecentLanguageKey` but whose `loadName()` is still "Recent". `GetLanguageData` accepts either form: `name == recentName() || name == kRecentLanguageKey`.

So the caption works as an identifier in two places: in the merged name list, and in the check that decides to load `m_own.recentEntry()`. An own language named exactly like the caption in the current interface language hits that check first and gets the recent entry instead of its own. The caption also lives in the same name space that `copyToOwnLanguages` checks for clashes through the listed names. The root cause is that a display string is doing the job of a key.

My fix takes Recent out of the name list entirely. `mergedCatalogue` gets an empty recent name. `listedNames()` returns the split vector instead of a joined string. `listedEntries` drops its third parameter. `catalogue` appends a separate `recentEntry(recentName())` when the ini file is found and the user has recent characters. That entry's load name is `kRecentLanguageKey`, and `GetLanguageData` only recognises that key. The caption stays as what is shown and nothing else.

I could keep the third parameter and just stop `GetLanguageData` matching the caption. But then the caption would still sit in the merged list and could still collide there with an own language of the same name. Building the entry by its kind avoids both problems in one place.

Remembering goes the same way. The old `rememberLanguage` already translated the caption to the key, which the old test "RecentIsRememberedByItsKey…" checked. Once entries carry the key, the general `remember(kLastLanguage, key)` and `remembered(kLastLanguage)` can replace the special-purpose `rememberLanguage`/`readRemembered` pair. The tests that remember a generated language's key, and the one that expects "Yoruba" after a copy, should read through the new calls. `copyToOwnLanguages` should also call `remember(kLastLanguage, name)` itself.

The catalogue tests need to follow the new shape. The ordering test builds its list from three names and appends `recentEntry("Recent")` itself. It should assert that the fourth entry has kind Recent, key `kRecentLanguageKey`, and a load name equal to that key rather than the caption. The German and filter cases just drop the empty third argument. The pad-state test should run through English, German, French and Spanish, check that each caption is what the interface texts give, and show that an own language named like that caption keeps its keys. Some edge cases are worth watching. Ordering and the generated-language name clashes must stay as before. Recent must appear only when there are recent characters. Names still compare ignoring ASCII case, so an own "WELSH" still takes Welsh. The benchmarks also call `listedEntries` and the old remember functions and need the same updates. Other callers of `GetLanguages` probably need a look too.